Vertex buffers and instance buffers each carry their own copy of the code that creates the GPU vertex store, choosing the default pool for dynamic buffers and the managed pool otherwise. The plain indexed draw and the instanced draw also each repeat the same loop: bind the indices, work out the triangle count, then run every effect pass. A fix to one copy can easily miss the other. I want each of these behaviours written once and shared by both callers, so future edits stay in step. Creation results, pool choice, draw calls and stream state must stay exactly as they are now.

There are two separate duplications here. VertexBuffer<T>::Load and InstanceBuffer<T>::Load have different early guards. The vertex buffer also refuses a zero count, and the instance buffer does not. After those guards, both do the same thing. Each picks Pool::kDefault when dynamic and Pool::kManaged otherwise, calls CreateVertexBuffer with sizeBytes, and on failure nulls buffer and returns false. In the same way, DrawIndexedBuffers and DrawInstancedBuffers differ in how they set up streams. The instanced path sets stream 1's frequency and source, and afterwards resets both frequencies to 1. Once the streams are set, both run an identical tail: SetIndices, a primitive count taken from the index list divided by three, and a BeginPass/DrawIndexedPrimitive/EndPass loop over passCount, which stops when effect is null.

I plan to lift each shared tail into a file-level free function, placed next to ReleaseObject. CreateVertexStore takes the device, size, dynamic flag and a reference to the buffer pointer, and returns success. DrawIndexedPasses takes the device, the index buffer, the mesh vertex buffer, the effect and passCount. I am not building a common base class for the two buffer templates. Their element types, guards and the rest of their interfaces differ, and a hierarchy would reach well beyond what actually repeats. I am also not folding the plain draw into the instanced one. The instanced setup wraps the shared loop on both sides, before and after, so the clean cut is the loop itself.

The helpers take references, not pointers, because every caller has already checked the device and buffers for null before it gets this far. Load returns early if device is null. DrawIndexedBuffers checks device, both buffers and both underlying GPU buffers before it does anything. The instanced path already used indexBuffer through ->, so passing *indexBuffer adds no new assumption. That path's own guard still deserves a quick look. The buffer reference parameter matters. The helper has to be able to write nullptr into the caller's member on failure, exactly as the inline code did. ReleaseObject has already cleared it before the call.

On ordering, CreateVertexStore runs only after the release and the guards, so a missing device or a zero-count vertex buffer still returns false without trying to allocate. For the draw, SetIndices still happens even when effect is null, and with a null effect the pass loop still issues no draws. The primitive count expression goes into the helper unchanged, so both paths compute it the same way they do today. The stream-frequency reset in the instanced path must stay after the helper call, so stream state after the draw is unaffected.

Nothing outside this file should need to change. Both helpers are internal, and the public Load and draw signatures stay the same. Whether these helpers need internal linkage or a namespace is still worth checking against how the file is set up. The synth parameter code is going through a similar consolidation of repeated curve-list reading and shape fields, but that work is independent of this one.

Tests should pin down behaviour that must not move. A dynamic buffer should request the default pool and a static one the managed pool, for both buffer kinds. A failed creation should return false and leave buffer null. A vertex buffer with a count of zero should fail without an allocation attempt. On the draw side, a mock device should see SetIndices followed by exactly passCount Begin/Draw/End triples, with the vertex count and the index count over three. A null effect should produce no draws. The instanced draw should still end with both stream frequencies reset to 1.